Building the command line means the caller has to allocate a buffer of exactly the right size and then fill it in two separate steps, and the string-joining helper is private to the Windows launcher. The allocation and the ENOMEM handling should sit in the shared process-rules code, so callers and tests get an exact, freeable buffer in a single call.

Right now RunAndWait mallocs CommandLineLength(argv) + 1 bytes, sets errno to ENOMEM itself when that fails, and then calls WriteCommandLine into the buffer. Its file also keeps a private Concat that returns a malloc'd a + b, or nullptr with ENOMEM. The size and the fill live in two places that have to agree. The current test only checks that the NUL lands at the computed length because it fills a std::string padded with 'X'. I want one function that owns both the size and the fill, so the buffer is exactly as long as the text plus its NUL.

I'll replace WriteCommandLine with NewCommandLine, which allocates, writes, and returns the text or nullptr with errno ENOMEM. I'll also move Concat into the rules file as NewConcatenation, so it's declared in the header and testable. The launcher then drops its own errno assignment and the call to WriteCommandLine, and it calls NewConcatenation in FindWithExtension and ResolveProgram. The header comments need to say the caller frees the result. For the tests, Join should use NewCommandLine directly, so that with the buffer exact, ASan probably catches any write past it. NewConcatenation needs cases including two empty strings.